The kana chart and its memory view lump every answer together, so a learner can't see how they do on typed or heard answers apart from chosen ones. The chart should be able to show one kind of answer at a time, with right and wrong counts and memory per kind. The view of all answers together should stay as it is today.

StudyFacts, which the journal hands back for one syllabary, carries only the memory across all answers and the list of mistakes. The journal already keeps the kind of each answer, and layout 3 keeps sums apart by kind, but nothing carries those per-kind figures out. I'll add three arrays indexed by kind, each holding a per-tile vector: kindMemory, kindRight and kindWrong. The right and wrong vectors are qint16, like the tile counts. I'm putting the figures into the facts rather than adding a separate query per kind, so one request fills everything and the chart asks once each time it switches kind. A new KindCount of 3 sizes the arrays and matches chosen, typed and heard.

On the store side, the per-kind sums have to be filled in, and an older journal where the kind column was added afterward still has to be recognised as ours. The chart has to use these figures when a kind is picked and go back to its own counters for "all answers". A test should choose a kind in the combo box. It should then check that typed counts differ from chosen ones and that all answers are unchanged.